The expansion's header exposes internals that no caller uses. Today it publishes the duplicate-finding helper class (the grid-hashed set of kept image positions), its slot and entry layouts, and the single-precision position alias. It also pulls in <array> only for that alias. Callers need only WrapIntoCell, SameSite and the expansion entry point. The header should declare just that public surface, so the lookup structure can change without touching dependents. A comment elsewhere that names the helper class should stop depending on it.

The header currently declares the Position alias (a std::array<float, 3>) and the whole ImageSet class. That class covers Clear, Add, the private Slot and Kept structs, FindSlot and its members for open addressing and stamps. These are implementation details of how the expansion finds an earlier image of the same source atom. They sit beside WrapIntoCell and SameSite, which are the real contract. Publishing them forces the header to include <array>. Any change to the slot layout also recompiles every includer and invites outside use.

I will move Position and ImageSet into the anonymous namespace of the implementation file, next to the grid constants, Key and kNone they already rely on. WrapIntoCell and SameSite stay external. Their definitions have to sit outside that anonymous namespace, so I close it before them and reopen it afterwards for Apply and the rest. The header then drops <array>. <cstddef>, <cstdint> and <vector> probably remain for the declarations left there, which still needs a check. The Atom header comment on AddAtom names symexpansion::ImageSet, so I reword it to say only that the expansion uses a grid of the cell with the same outcome.

Behaviour must not change. Tests should still check that WrapIntoCell sends values within the tolerance of 0 or 1 to 0, and that SameSite uses the minimum image on every axis. Expansion results should match AddAtom, including for positions that are not a number. Any existing test that used ImageSet directly has to go through the expansion instead.